Names across the codebase are inconsistent and hard to read. Headers under core/ and exchange/ use all-lowercase file names while others use PascalCase. Classes carry short, opaque names like Tdm, Tfrfirst and Tfrpapmain. Free functions and methods mix snake_case (make_folder, is_set_up, org_code, copy_database) with camelCase. Newcomers cannot tell what a type is from its name, and includes are hard to guess. The wanted outcome is one convention everywhere, with every program and tool still building and behaving exactly as before.

Today the desktop entry point includes lowercase headers such as core/datamodule.h and core/guarded.h next to PascalCase ones like core/ui/AppInteraction.h. It builds a Tdm over the opened database and calls make_folder on programFolder(). It checks dm.site().is_set_up(), shows Tfrfirst when the site is not set up, and then runs Tfrpapmain as the main menu. Nothing is broken in behaviour. The cost is readability and consistency: the names give no clue what a type is, and the snake_case leftovers clash with the camelCase Qt style used elsewhere, such as registerAllScreens and programFolder.

I am renaming in one sweep rather than adding aliases or wrapper typedefs. Keeping both names would leave the confusion in place and invite new code to use the old ones. The header files get PascalCase names to match their classes, so core/datamodule.h becomes core/DataModule.h, and the include lists are re-sorted. The classes become DataModule, FirstRunDialog and MainMenu, and the functions become makeFolder, isSetUp and orgCode. The control flow in main stays as it is: a guarded set-up check, an early return when set-up fails or is declined, then the menu connected to SingleInstance.

The same renames have to reach every user: the admin tool (makeDemo, copyDatabase, orgCode), the bench programs (runReport in place of pap_list1_run), and the exchange sources (newExportFolder and the renamed local headers). Because file names change case, case-insensitive filesystems probably need care with the renames, and the build files listing sources still need a look. There is no new behaviour to test. A clean build of every target, plus the existing tests passing unchanged, shows nothing was missed.